The editor benchmarks time only bolding the whole page, at one page size, so we cannot tell how other whole-page commands scale as pages grow. We have also just made the editor style text lazily and resize its line-number margin as the line count grows. We want whole-page benchmarks for bold, upper case, paragraph formatting, accents to entities and DOS-to-Unix line endings, run at 10 MB and at 50 MB and followed by a repaint. Each command's undo should be timed on its own, so that slow growth in either part shows up.

Today the file keeps a cached 10 MB window behind page() and pageSlot(), plus a long-line window. It also has a single BoldWholePage benchmark. ReleaseEditorBenchWindows resets those cached windows. None of this shows how a whole-page command behaves on a larger page. It also does not separate the command from its undo. With idle styling now set to visible-only and a line-number margin that widens with the line count, I want numbers at two sizes for several commands, each paired with its undo.

I will add a second cached window for 50 MB. It is built lazily from BenchDocument(qsizetype(megabytes) << 20) and held in a static unique_ptr slot, like the existing one. pageOf then returns the existing page() for 10 and the big window otherwise. The big window has to be reset in ReleaseEditorBenchWindows next to the others, or it outlives the application teardown. A shared helper selects all, triggers the command through frm->commands() by its action name, and repaints, so the drawing cost is counted. One benchmark times the command and undoes it with timing paused. A mirror benchmark pauses around the command and times the undo plus repaint. Undoing every time also leaves the page unchanged for the next iteration.

A macro registers both benchmarks per command via BENCHMARK_CAPTURE, with args 10 and 50, millisecond units and a fixed two iterations, since each run on 50 MB is costly. The action names I pass ("EditMnu(8)", "mnuCases(0)", "mnuParagrafo(2)", "sostAccMnu", "mnuDtoU") should be checked against the command registry. If one is wrong, trigger probably does nothing and the benchmark quietly times only the repaint. DosToUnix on a document with no CR line endings may also be close to a no-op, which needs a look. The margin behaviour itself is pinned by a separate editor test, not here.